Filling a record through the typed setters already has the field in hand, yet each write looks that field up again by name in the layout. For large declarations with very many records this repeated lookup is wasted work. Writing should use the given field directly.

Today the private `Pon(const Campo&, Clase, const Valor&)` checks the class and then calls `Pon(c.nombre, valor)`. That overload runs `diseno_.Busca(campo)` to find the `Campo` again before it rejects `Constante` and `Signo` fields and calls `Coloca` with `FormateaCampo`. So every typed write pays for a name search that tells it nothing new. If two fields could ever share a name, `Busca` might also return a different one than the caller meant, though I would still need to check whether layouts allow that.

I'll split the string overload. The lookup stays in the public by-name `Pon`, and a new private `Pon(const Campo&, const Valor&)` does the check and the write. Both callers reach that one path, so the "no se escribe por separado" rule and the formatting stay shared in one place. The header needs the new declaration. A test should check that typed and by-name writes produce the same bytes, and that writing a `Constante` field still fails.